The disk page manager has three rough edges. First, CreateAndOpenDatabase reports an unknown crypto algorithm with the same error code it uses for a bad page or extent size, so callers cannot tell the two apart. Second, calling GetPage, AddPage or RemovePage while no database is open dereferences a missing free space manager and crashes instead of raising an error. Third, TruncateDatabase trusts a possibly stale in-memory header and works without the header lock, so it could cut off pages that another process has just allocated. All three should become clean, distinct errors or correct behaviour.

Right now CreateAndOpenDatabase throws 30515 in two places: when the page size is below kZDBMinPageSize or the extent size is 0, and again when a password is given with an unrecognised CryptoAlgorithm. The header comment documents that sharing, but it loses information for callers and tests. I'll give the cipher case its own code, 30519, keep 30515 for geometry only, and update both the comment block at the top of the file and the header doc for CreateAndOpenDatabase. The top-of-file comment also names kMinPageSize while the header says kZDBMinPageSize, so I'll bring the two into line.

The page paths InternalAddPage, InternalRemovePage, RemovePage and GetPage all reach through FDatabaseFreeSpaceManager without checking it. When no database is open, that pointer is null and the call simply crashes. There is a CheckOpened(code) helper, but what these paths really need is the manager itself. So I'll add a private accessor that throws 30520 when the manager is absent and otherwise returns a reference to it, and route all four callers through it. In InternalRemovePage the order matters: I'll fetch the manager before InternalWritePageState. That way a closed database fails before anything tries to write a page state, rather than writing and only then discovering there is nowhere to free the page.

TruncateDatabase currently computes the free pages at the end as TotalPageCount - 1 - LastUsedPageNo from the cached FDBHeader and truncates if that is positive. Another process sharing the file may have extended it and used pages since our copy was read, so the cached numbers can overstate the free tail. The fix is to take the header lock with LockDBHeaderWaiting, throwing a new 30518 if it can't be had, then ReadDBHeader and compute from fresh values. I'll unlock on both the normal path and the exception path, using a catch-all that rethrows, because ReadDBHeader or TruncateFile can throw and a leaked header lock would block every other user. I'm not building an RAII guard here, since the surrounding code seems to use explicit lock/unlock pairs. I still need to check whether TruncateFile itself takes the header lock and whether that lock is re-entrant; if it isn't, this would deadlock.

Edge cases: when free_at_end is zero or negative nothing happens, same as today. A database that is closed when TruncateDatabase is called probably fails in the lock or read path; I should confirm that gives a sensible error.

Tests should pin these down. Creating with page size 64 or extent 0 yields 30515. Creating with an out-of-range algorithm yields 30519 and leaves the manager unopened. GetPage, AddPage and RemovePage on an unopened manager each yield 30520. A truncation test should free a tail smaller than the shrink step, confirm that TotalPageCount exceeds LastUsedPageNo + 1, call TruncateDatabase, and expect TotalPageCount to equal the highest live page + 1, with the on-disk maps still matching after close.